The five notification modes are described in several places: RouteForMode hard-codes the route for each mode number, and the settings sheet keeps its own labels for them. These can drift apart when a mode is added or changed. There should be one description of the modes, checked against the stored setting's range.

Today RouteForMode clamps the mode to 0..4 and picks a route in a switch. Mode 0 is the balloon only, 1 the message box only, 2 speech only, 3 speech and balloon, and 4 speech and message box. The upper bound 4 is a literal. The settings sheet presumably lists the same modes by label. Nothing ties the number of modes to the NotifyMode setting's min and max. The header now defines kNotifyModes, which pairs each label with its route in NotifyMode index order. So RouteForMode only has to clamp to the table's size and index into it.

I keep the clamp rather than trusting the stored value, because out-of-range input still has to map to an end entry. A static_assert pins keys::NotifyMode.min to 0 and max to the table size minus one, so the build breaks if the two ever disagree. Tests should check every index and values below 0 and above 4. The settings page's combo box probably should fill from kNotifyModes too. That still needs a look.